Two call sites in the history dialog test are wrapped differently from how the project's formatter lays them out: the first `Record` call in `FourRuns` and the `select` call in the trash test. Any run of the formatter rewrites them, which adds noise to unrelated changes and makes the format check fail. The test file should match the formatter's output, and the tests should behave exactly as they do now.

Nothing in the test logic is wrong. The `FourRuns` test records four runs, and the first `Record` call puts its list of three rename pairs on lines of its own, packing two pairs onto one line. The trash test selects row 2 of the `HistoryList` model through `selectionModel()->select`, breaking right after the opening parenthesis and putting each argument on its own line. The formatter would probably instead start the brace list on the same line as the file name and put one pair per line, aligned under the first brace. It would also keep the index argument on the call line and align the selection flags under it. Those two spots are the whole job. The neighbouring `Record` calls already wrap after the file name, and the formatter leaves them alone, so I won't touch them either.

I'm only changing whitespace and line breaks. The strings stay byte for byte the same, including the Japanese file names, which matters because the wide characters affect where the formatter wants to break the line. The pairs stay in the same order, and the select still uses `Select | Rows`. I'll run the formatter over the whole file afterwards to confirm it has nothing else to change. No new test is needed. The existing checks, such as the selected-row count of 2 and what the `TrashButton` click does after `prompter.No()`, should pass without any change.